The level header still uses the old naming: the struct is TLevel, its fields are PascalCase (LevelStopped, CompletedFishes, Lentas, BackPicture and so on), the piece record is LevelFish, and it refers to TFishkaLentas and TScreenEffects. The rest of the code base is moving to plain type names and snake_case members, and to "piece" and "belt" instead of "fish", "fishka" and "lenta". Bring the level record and its helper structs in line with that style. Keep every field's meaning, type and default unchanged, so the level reader and its tests only need renames.

This header defines the running level's data. It has a small (type, colour) struct for pieces that may be born, a ScreenPoint with X and Y, and the level struct itself, TLevel. TLevel holds the stop flag, completion counters, finish bar timing, picture, music and intro names, the belts, the effects, QuickPath, the picture list, the allowed pieces, the defence rings, start time, ghost probability, bonus weights and combo level. All of these use the old Pascal-style names. Some of them also embed the old vocabulary: "Fish" for a piece and "Lenta" for a belt.

The project-wide rename has already renamed the types this header depends on. TFishkaLentas becomes Belts and TScreenEffects becomes ScreenEffects, and those type names have to change here. Renaming the members in the same pass keeps this struct consistent with Belt, whose fields are now base_speed, born_period and so on, and with ParticleEffect's settings.resource. I rename the struct to LevelRecord rather than Level, because the gameplay object already exposes a Level() accessor returning this type. A bare Level type next to that accessor would read confusingly. Fields become snake_case, and "fish" becomes "piece": completed_pieces, complete_piece_count, level_pieces. Defaults must stay exactly as they are: quick_path 0.5, ghost_prob 0.0, bonus_weights {100}, and zero for the integers. The top-of-file comment and the field comments get the new names too. kMaxComboLevel keeps its name and value.

Every reader and writer of these fields has to follow. The level file reader fills the belts, effects and pictures of LevelRecord. The data checker in shell probably touches the level too and still needs a look. Gameplay rules that read combo_level, completed_pieces or level_stopped need the same renames. The level file tests already assert through the new names: back_picture, belts[0].path_length, defence_rings[1].x, level_pieces[1].colour.

No behaviour should change. The existing level-loading test pins that down: it expects two defence rings, three level pieces with their 0-based colours, quick_path 0.5, ghost_prob 0, bonus_weights {100} and start_time 7000. If that test passes under the new names, the rename is complete and faithful.